When a channel drag ends with a real reorder, the list snaps back to its stored order before the "move channels?" question comes up. The user is then asked over rows that no longer show the preview. The question should be asked while the rows stay where the drag left them. Afterwards the order should come back only if the list was not refilled in the meantime.

Today OnDragButtonUp reads the drop target and calls restoreStoredOrder. Only after that does it emit channelsDropped. The confirmation therefore appears over the stored order, not over the preview the user dragged. I want to emit first and restore after. The catch is that answering yes probably makes the window refill the model, and the old restoreOrder then swaps savedRows_ back over fresh rows. Its only guard is a size comparison, which a refill with the same channel count passes. So the model needs an explicit marker: saveOrder sets it, beginFill clears it, and restoreOrder becomes bool, using and clearing the marker and returning false when there is nothing to restore.

restoreStoredOrder in the control then clears savedSelection_ and skips reselecting when restoreOrder reports false. The header comments on OnDragButtonUp and channelsDropped have to say the rows are still shown as dragged. Tests should check that the question is asked over the preview, and that a drag ended by closing the window is already over before the closing question appears.